The inspector's check for fixed-layout (type 3) codeplugs has its own hard-coded copy of the region addresses that the upgrade form checks before a recovery, including a separate choice of third region for the extended layout. The two copies can drift apart. The inspector should report the same regions the upgrade form uses, taken from one shared definition, while keeping the output labels "region 1", "region 2", "region 3".

Today CheckCodeplug reads the first two codeplug bytes for type 3 and treats the image as extended when they equal fixedlayout::kMarker0 and kMarker1. It then pushes three literal ranges: 0x0015–0x007A, 0x0136–0x01FB, and either 0x028B–0x02D2 or 0x020B–0x0250. The third pair is just kExtendedAddress/kExtendedSize and kBasicAddress/kBasicSize written out by hand, and nothing ties the first two ranges to anything. The fixedlayout namespace also sits in the RIDE layout header, where it does not belong. I am moving it into its own FixedLayout.h that provides IsExtended(marker0, marker1) and a Regions(extended) list. The inspector will loop over that list and number each entry with a counter, so the labels stay "region 1"…"region N".

I prefer a shared region list to keeping the literals and only swapping in the named constants for region 3. That would still leave regions 1 and 2 duplicated, and the marker check would stay open-coded. Other users need the new include too. The VORNE codeplug code now includes the new header instead of RideLayout.h, and IsVariant switches from the literal 139 to fixedlayout::kBlockId. Any remaining users of the old declarations probably still need a look. A test should run the inspector on an extended image (first bytes 0x02, 0x80) and on a basic image, and check that exactly three regions come out with the same bounds and labels as before.